When the INI file starts with a UTF-8 byte order mark, its first section cannot be found: lookups under that section fail and writes go astray. Files saved by editors that add the mark should read normally, and the mark should still be there when the file is written back.

Today `IniDocument::Parse` splits the text at CR, LF or CR LF and keeps every byte. A leading byte order mark therefore stays glued to the first line, so "[Config]" arrives as the three mark bytes followed by "[Config]". That line probably no longer counts as a section header, so `Find("Config", ...)` misses it and `Set` probably adds a second section. `Text()` joins the lines with CR LF and never writes a mark.

I will give the class a `byteOrderMark_` flag that defaults to false. `Parse` removes the three bytes only at the very start and sets the flag, and `Text()` writes them first when the flag is set. I could drop the mark for good, but then saving would quietly change the file's encoding marker. I could also make the header matching skip it, but then every reader of the first line would need the same fix. With the mark set aside, the lines hold only content. Input shorter than three bytes still works, because `substr` just returns less. A mark later in the text is left alone. The test parses a marked file, reads a key from the first section, sets it, and checks that the output starts with the mark and uses CR LF line ends. The header comment on `Parse` must say the mark is kept.